The Trash-size warning from the auto-clean check is hard-coded in Chinese, so every user sees Chinese whatever their language. The rest of the app is being made translatable. This warning's title and body should also be translatable, in English by default, and keep showing the threshold, the current size and the item count.

Inside AutoCleanService::evaluate, when the threshold is passed and the warning interval has elapsed, the code builds the title and body by joining fixed Chinese QStringLiteral pieces with the truncated threshold in GB, the formatted total size and the item count. Because the numbers sit between literal fragments, a translator can't move them, and the fixed word order wouldn't fit many languages. I'll turn each message into one English source string with %1/%2 placeholders, pass it through QCoreApplication::translate under an "AutoClean" context, and fill it with chained arg() calls. That matches what the panel, settings and notification code use for their contexts. Using tr() isn't an option unless the class is a QObject with Q_OBJECT, and I haven't checked that, so the static call is safer.

The translate call needs the QCoreApplication include. A test should check that under the default locale the title reads "The Trash holds more than N GB" and the body contains the formatted size and the item count. A count of one still reads "items" here, which I might handle later the way the panel's confirmation sentence does.